On big windows the HUD looks unbalanced. At 2560×1440 or 3840×2160 the tower leaderboard grows with the window, but the rest of the HUD stays at its small base size. That includes the lap counter, info texts, banner, weather, driver boxes, help line, progress bar, controls and map. At 4K this text is hard to read.

The rest of the HUD should grow with the window from 1920×1080 upward, and it should honour the user's UI scale setting. It must never grow beyond what the window can hold. Its parts must stay inside the window, must not overlap, and must keep clear of the leaderboard's column. This has to hold in tower and standard leaderboard modes and on high-DPI screens.

Today `hud_scale(width, height, ui_scale)` gives the tower its scale, clamped to between 1.0 and 3.0, and it follows the window unless the user sets a value. `race_layout` builds the other rects (lap_text, texts, banner, leaderboard, weather, driver_boxes, help_line, progress_bar, controls, map, race_control) at fixed pixel sizes. Nothing scales them. So on a large window the tower gets bigger while everything else keeps the size it has at 1280×720.

I don't want a second, independent scale rule, so I'll derive the rest of the HUD's scale from the tower's. At 1920×1080 the tower's scale is 1920/1280 = 1.5, and that is where the rest of the HUD already looks right. Dividing `hud_scale` by 1.5 gives 1.0 there, 4/3 at 2560×1440 and 2.0 at 3840×2160. The result is then capped by the room the window offers, which is the smaller of width/1280 and height/720, never below 1. This keeps a large user setting from pushing the HUD out of a small window. The expected values follow from that:
- a setting of 3.0 at 1280×720 stays at 1.0;
- the same setting at 1920×1080 stops at 1.5;
- a setting of 1.0 at 4K is floored back to 1.0.

The ultra-wide 3840×1080 case is expected to give 1.0. That should hold not because the height limits the room, which is 1.5 there, but probably because the tower's own scale follows the height there.

The code suggests an alternative: thread a scale factor through `race_layout` and multiply each size in place. That touches every constant and makes it easy to miss one. Instead, I'll lay out at the window's size divided by the scale and multiply every rect by the scale, which a small `scaled` helper can do. A uniform scale keeps the relative positions. Parts that fit and stay apart at the base size still do so afterwards, and they still fit the real window because the scale never exceeds the room. Fonts get the same factor, so the lap text, 24 at base, becomes 24·s.

There are a few edge cases. The device pixel ratio must not feed into the scale, because the scale is in window pixels; the test runs each size at ratios 1 and 2 and expects the same `panel_scale`. Both leaderboard modes need covering, because the standard leaderboard is laid out differently from the tower. Text drawn left of the leaderboard's column and above the progress bar must end before the column starts, with a one-pixel slack for rounding. The car labels on the map are an exception: in the test race they are three-letter codes starting with 'W', and they may legitimately sit anywhere.

The window needs to hold the computed scale and expose it as `panel_scale()` so the test can compare it. Drawing has to use the scaled fonts. Anything that hit-tests the controls or progress bar against layout rects probably needs to use the scaled rects too; that still needs a look.

The tests should pin down two things. The first is the scale function's table of sizes and settings, including the cases limited by room. The second is a full-window check at every size in `kSizes`, at both pixel ratios and in both modes. It should verify that every part lies inside the window and that no two parts overlap. It should confirm that "Lap: 3/57" is drawn at 24·s and that the selected driver's line still appears after clicking the driver. Finally, it should check that no HUD text left of the leaderboard crosses into its column.